Screen controllers such as the common-area form page cannot reach the app's shared state (GlobalController) as they are built, because each is constructed with only a Qt parent. Every screen controller should be given the shared controller when it is built, so its state comes from one place.

Today CommonAreaController derives only from state::Controller and takes just a QObject parent, so it cannot reach GlobalController when it is built. The same lack of GlobalController holds for the home page, dashboard, business settings, payment record, packages and the other screen controllers. I want one common way to hand the shared state over. The plan is a small HandedState base in app/dynamicFiles/handed_state.h that every controller also inherits, plus a constructor that takes GlobalController& as its first argument. I prefer this to a global lookup inside each controller because it makes the dependency explicit at construction and keeps it the same on every screen.

The constructor's definition has to take the reference and pass it to HandedState. So must every place that creates CommonAreaController, probably the route or page factory, and those sites still need a look. A nullable pointer does not fit, since the form page always runs with a GlobalController. A test should build the controller with a GlobalController and check that it holds that same instance, and that the route arguments still replace formTitle when the page is ready.